The test checking that the scratch-vector allocator keeps elements across growth uses a double vector, and the vectorised kernel units likely use that same element type. The check should use an element type they do not use, so the test shares no allocator or vector code with them.

Right now the end of AlignedZeroedMovableAtEverySize builds a std::vector<double, SampleAllocator<double>>, pushes 300000 halves of i, and checks the last element and 32-byte alignment of data(). The kernel units probably use that exact instantiation for their scratch buffers. If so, the test and those units each emit inline copies of the same template code. The linker keeps only one copy. If the kernel units are built with wider instruction sets, the test could run code compiled for instructions the host may lack, and it would no longer cover a plain build of the allocator.

I am switching to std::int64_t, which the vector units do not use for these vectors, so every instantiation here belongs to the test alone. The loop counter becomes int64_t and the values become i * 3. These stay exact integers, so the equality check is still well-defined. The last element check becomes 299999 * 3, which fits easily. The alignment assertion stays as it is. I'll note the reason in the comment so nobody switches it back to double.